When the text page opens a file and saves it again without any edits, the file can come back changed. Any byte that is not part of a valid CP949 character is turned into "?" when the file is read, so a save rewrites those bytes as question marks and the original content is lost for good. The file should instead survive a load and save unchanged, byte for byte. Line ends of any style (CR LF, LF or CR) should load as CR LF. A save that fails part-way should leave the old file intact.

Today the converter class has one entry point, `Run(in, skip)`. At an input sequence it cannot convert, it writes a single '?' and asks `skip` how many bytes to step over. When the system has no converter at all, it keeps ASCII and writes '?' for every byte of 0x80 or above. That is fine for listings and messages, where a '?' is an honest mark. A text the user loads, views and saves back is different. Every bad byte collapses to '?', and the save then writes that '?' to disk, so the loss is permanent.

The fix has to let the caller choose what to write at a bad sequence, not just how far to skip. I'll generalise the loop into `RunWith(in, fallback)`, where `fallback(rest, replacement)` fills a string and returns a byte count. `Run` becomes a thin wrapper that sets the replacement to "?" and returns `skip(rest)`, so existing callers keep their '?' marking. One thing does change for them: the no-converter path now goes through the fallback too. A run of non-ASCII bytes is therefore skipped by whatever `skip` returns, not one byte at a time, which gives fewer '?' marks there than before. That branch also steps at least one byte whenever the fallback returns zero.

In the iconv path, the replacement can now be longer than one byte, so the old one-byte space check is not enough. I'll factor the buffer doubling into a `grow(need)` helper and call it with the replacement's size before the memcpy. The E2BIG case calls `grow(dstLeft + 16)`, which forces at least one doubling, just as before. The fallback's count is clamped to between 1 and `srcLeft`, so a bad fallback cannot stall the loop or run past the input. The state reset after each bad sequence stays as it is.

For the kept bytes, each undecodable byte from 0x80 to 0xFF becomes one private-use character, U+F700 plus the byte, which lands in U+F780 to U+F7FF, encoded as three UTF-8 bytes starting with 0xEF. Going back the other way, I won't trust iconv with those characters. Instead I'll scan for them and cut them out, convert the pieces between them with `Utf8ToCp949`, and push the raw byte at each cut. I looked at just letting the reverse converter fail on them and catching that. But its handling of private-use code points is not something I want to depend on, and cutting them out first keeps it simple. The cost is that a genuine U+F780 to U+F7FF character typed by the user is saved as a raw byte. That range is unlikely in this text, and I'll say so in the header comment. Pure-ASCII input short-circuits in both directions.

On top of this sit two whole-file helpers. `ReadWholeText` opens the file in binary and refuses a directory with EISDIR. It reads everything, reports read errors with errno (EIO if none was set), turns CR LF, lone LF and lone CR all into CR LF, and then decodes with the keeping conversion. `WriteWholeTextAtomic` encodes with the keeping conversion and writes through `AtomicTextFile`, so a failure leaves the old file in place. The header needs the two conversions and the two helpers declared. The text page's load and save will probably move onto them, and that still needs a look.

Tests should pin down a few things. A CP949 file with stray high bytes must round-trip byte for byte, including a lead byte cut off at the very end, which iconv reports as EINVAL. Mixed line ends must read as CR LF. Plain `Run` must still mark a bad sequence with '?'. A long input must force the buffer to grow both at E2BIG and at a replacement. Reading a directory must fail with EISDIR.